Generated text mangles two kinds of words. The first is lexicon phrases whose plural the regular spelling cannot produce, such as "best men", "alter egos" and "men of letters". The second is an -s verb whose base is listed as a different noun: "lives" (noun "life") loses its -s after "who". Both should come back as typed, in singular and plural, with or without a tail after "of".

There are two causes. In EnInflection::HoldTail, a noun whose tail begins with something like "of" has that tail set aside so that only the first word gets inflected. An entry such as "man of letters3men of letters" already carries its whole plural after the '3' marker, though. Holding the tail there splits the marker's form, so the plural comes out wrong. I'll skip holding the tail when a '3' follows the blank, which lets the marker's form supply the whole plural. The lexicon then needs to give the group's plural, as in "best men" → "Nbest man3best men". The second cause is in CFinder::FollowBaseForm, which copies the base's letter into prev_tag and guards this with takes_prev_tag. That guard only keeps a 'z' when the incoming letter is 'Z'. For "lives" the base is the noun "life", whose letter is 'N', so the 'z' gets overwritten and a later verb reading can't drop the plural. I'll keep 'z' whatever the base letter is, and narrow the takes_prev_tag comment to match.

Tests should cover both the plural and the singular of a marker group with and without an "of" tail. They should also cover "who lives" beside "He lives", and a finder case with "lives" and "sleeps" expecting tag 'Z', prev_tag 'z' and number 1.